The north arrow in the route panel sits in the top-right corner of the route sketch, so a track that runs through that corner is drawn underneath it and gets hidden. I want the arrow moved to a spot the route never reaches: below the sketch, to the right of the latitude/longitude lines. The coordinate text and the "no fix" warning must not run into the arrow there. Both can still be long, so they should fit in the space that is left.

Right now DrawStatic places the north arrow at U(20) in from the sketch's right edge and U(34) down from its top, inside the rounded sketch rectangle. The route is drawn in that same rectangle, so in that corner the two collide. The area below the sketch holds only text that DrawMoment draws: two coordinate lines, or a centred warning when there is no fix. Its right end is a natural empty slot. I'll anchor the arrow's vertical position using the cap height of Font(U(27), true), the font the coordinates use. The anchor goes at sketch.bottom() + U(26) + capHeight + U(7), which should put it at about the same height as the coordinate block. I'm inferring that `first` is computed the same way; it needs a quick check. Horizontally the anchor moves to U(14) in from the right edge. The arrow extends U(7) either side of the anchor, which keeps it inside the panel.

Since the arrow belongs to the static layer and the text is drawn per moment, nothing stops the two from overlapping except the width limits passed to FittedText. The coordinates start at U(22), so I'll cut their width from Width() − U(44) to Width() − U(80). That ends them a bit short of the arrow's left edge. The no-fix warning is centred, so any margin I take from it applies to both sides. Its width therefore drops much further, from Width() − U(36) to Width() − U(100), so it also stays clear of the arrow.

A test should render long coordinate strings and the no-fix text, then check that none of them reaches the arrow's horizontal extent. It should also check that the arrow no longer falls inside the sketch rectangle.